The layout-reading and layout-building helpers call their layout description `spec`. That name sits right next to the `LayoutSpec` and `LayoutItemSpec` types and the per-item `item` variable, so the code reads as "spec of a spec" and is easy to misread when following how a decoded layout becomes real widgets. Please rename the variable and parameter in these helpers to something that says "the description we are about to build from". Behaviour, the image format and the public signatures must stay exactly the same. The goal is readability only.

Today `readLayout` builds a `std::unique_ptr<LayoutSpec>` named `spec` from the image stream. It checks depth against `kMaxLayoutDepth`, reads direction with bounds 0 to 3, reads spacing from -1 to `QWIDGETSIZE_MAX`, then four margins, then up to `in.ReadCount(5)` items. `makeLayout` takes a `const LayoutSpec& spec` and turns it into a `QVBoxLayout`, `QHBoxLayout` or plain `QBoxLayout`, applying spacing, margins and items. `applyLayout` also takes `spec` and forwards it. The logic is fine. The trouble is only that `spec`, `LayoutSpec`, `LayoutItemSpec` and `item` all crowd together, so a reader has to stop and work out which "spec" a line means.

I am choosing `plan` because it reads as a description that gets realised into a layout, and it does not echo the type name. I considered renaming the types instead, but that reaches beyond these functions into whatever else uses `LayoutSpec` and `LayoutItemSpec`. That is a larger change than the readability problem justifies. Leaving the types alone and renaming only the local and parameter names keeps the change inside these three functions. The per-item local stays `item`, since it is already distinct.

The rename has to be complete within each function. In `readLayout` that covers the declaration, the direction, spacing and margins assignments, the `reserve` call, the `push_back` inside the loop, and the return. In `makeLayout` it covers the parameter, the two direction comparisons and the `QBoxLayout(plan.direction)` fallback, the spacing and margins calls, and the range-for over `plan.items`. In `applyLayout` it covers the parameter and the call to `makeLayout`. I also need to check any forward declarations or header prototypes for `makeLayout` and `applyLayout`. Parameter names there do not affect compilation, but they should match so the rename does not leave the old name behind. I should also grep the rest of the file for comments that mention `spec` in connection with these helpers.

Nothing about ordering, bounds or ownership moves. The `owned` unique_ptr still guards the layout until `release()`, and the `used` vector is still sized from `children.size()`. Reads still happen in the same sequence, with `left`, `top` and `right` read into locals before the fourth read inside the `QMargins` constructor. That ordering matters, and a careless edit could disturb it.

Since behaviour is meant to be identical, the useful check is that existing layout round-trip tests still pass unchanged. Images with nested layouts, out-of-range direction or spacing, and over-depth input should still decode, or throw via `ThrowInvalidImage`, exactly as before. A build with warnings enabled should also show no shadowing or unused-name complaints from the renamed identifiers.